The bank-channel sheet and the drop-down channel list each answer the "which bank?" query with their own copy of the same code. The drop-down list answers with a first channel saved when it was built, so that answer can go stale when the image changes. Both should give the same current answer, taken from the image.

Today iuiSh_ChBank keeps bank_ and reads FirstChannel and ChannelCount from image_ each time through BankFirstChannel and BankSize. It answers EV_AskBank inside HandleEvent. iuiSh_Mch keeps its own bank_ and registers its own Hear listener only to answer EV_AskBank. It replies with firstChannel_, which it caches in the constructor, so its answer may not match what the image now says. I plan to move the bank number, the first-channel and count lookups, and the EV_AskBank reply into one small object, indBankAnswer. It is built from the event bus, the image and the starting bank, and both sheets hold it as a member. I could fix only Mch's cached value, but then the two sheets would still carry two copies of the same code that can drift apart.

In ChBank, SetParam now goes through SetBank. The header and title use Bank(). The EV_AskBank case leaves HandleEvent, but the sheet keeps its listener for EV_RefreshBankHeader. Mch loses its Hear, its listener registration and its destructor body. It also drops image_, firstChannel_ and the cmcEvMsg forward declaration. Its loopChannels_ is still read once at construction, which needs a look later. The new object probably registers with the bus and removes itself when destroyed, and it has to cope with a null bus. A test should check three things. EV_AskBank should get exactly one answer for each sheet, carrying the current bank and first channel. A bank changed through SetParam should show up in that answer. An edit to the image should change the first channel the answer reports.